Setting the board's clock only works from inside the window. The logic lives in the "Mise à l'heure" button handler: it reads the four override fields straight from the line edits, takes the time from the window's platform clock, and writes its results into the window's own state and status strip. This means nobody can run or test the clock protocol without building the whole form and its widgets. The "Heure PC" filling has the same problem. I want setting the clock to work on its own, given the line, what the operator typed, dialogs and a clock. It should report what it sent and whether the board confirmed. The window's behaviour must stay the same.

Today `Form2::Command17_Click` does everything. It opens the `Exchange`, checks `began()` and `connect()`, and waits for `protocol::kMise`. Then it reads `heure_pc`, `minute_pc`, `j_mois` and `jour_pc` from `m_ui` and checks each one's range. It reads `m_platform.clock->now()` once, builds `protocol::clockBytes`, and copies them into `m_octets_horaire`. It sends the two words and the paced bytes, then looks for `kModificationEnregistree` in the receive pane. Every outcome goes to the status strip through `x.status`. `Command19_Click` writes the PC time into the same four line edits. The protocol is sound. It just has no seam, because every input and output is a widget or a member of the form.

I'll turn it into a free function in `platine::board`. It takes the `Exchange`, the inputs, `Dialogs` and `Clock` by reference and returns an outcome: the bytes sent, whether the board confirmed, and a final status line. The handler keeps everything that belongs to the window: constructing the exchange, `began()`, and showing the returned status. I'm doing upload and history download the same way, so the three handlers can sit together in one window-side file. That file shows an empty status as "the exchange has already said why".

The override fields are the one delicate input. The existing comment says they are read only after the board announces itself, because the operator may still be typing. A plain struct of strings captured before the wait would quietly change that. So the inputs carry a callable that returns the four strings when called, and a missing callable means no overrides at all. `overrideValue` then takes a `QString` in place of a `QLineEdit`. The refusal message quotes the raw text of the field, as before.

The statuses are not all returned. The refusal still goes through `x.status` plus a Critical dialog, and "Connexion établie avec la platine" still goes through `x.status`, because they have to appear while the exchange is running. Only the terminal messages go into `outcome.status`: no announcement, lost link during the send, confirmation, no confirmation. When the function stops because a word failed to go out or the pause ended, the status is left empty so the exchange's own explanation stays visible. `m_octets_horaire` no longer gets written here. I need to check whether anything still reads it, and if so the handler should copy `outcome.bytes` back.

The "Heure PC" fill becomes `pcClock(now)`, returning the four strings. The order needs care. The old code set `jour_pc` (weekday) before `j_mois` (day of month). In the override struct the order is hour, minute, day of month, weekday. The handler has to put each field back in the right edit, and `setClock` has to pair them to the right ranges: 1–31 for the day, 1–7 for the weekday.

Tests should drive `setClock` over a fake line with a fixed clock. They should check the following:
- A blank override falls back to the clock.
- Values like "25" for the hour, "0" for the weekday, or a non-digit string are refused before any byte goes out, and the Critical dialog is shown.
- One clock reading feeds all seven bytes, so a fixed instant gives exactly the expected `clockBytes`.
- When the confirmation word appears, `confirmed` is true and the status stops at the first CR or LF.
- When it doesn't appear, the status names the expected word.
- A null overrides callable behaves like four empty fields.
- `pcClock` puts the board weekday in the weekday slot and the day of month in its own slot.